In the satellite calculator window, the units after each row label ("deg", "dBw", "cm", "%", "dB") should line up in one column, but today they don't. The padding assumes every character is the same width, so with the ordinary proportional font the units end up at a different spot on every row. The window's face is also left to the platform default, so it looks different from machine to machine. On top of that, the "Antenna Gain" and "LNB Gain" panels sit flush against each other. The window should look tidy and the same everywhere.

At present RowLabel builds each label with QString("%1  %2").arg(words, -18).arg(unit). That pads the words to 18 characters, adds two blanks, then appends the unit. This only gives a common column when every character has the same advance. The form never sets a font, so it inherits whatever the platform or application default is, and that is almost always proportional. "EIRP," padded to 18 characters is far narrower on screen than "Efficiency," padded to 18, so the units wander from row to row. The labels inside the group boxes and inside Panel5, Panel6 and Panel7 all share this helper, so every row has the same problem.

The fix is to pad by measured width, not by character count. RowLabel will take the widget whose font decides the look and build a QFontMetrics from it. It starts with the words plus one blank and keeps appending blanks until horizontalAdvance reaches 96 pixels, then appends the unit. One measured target keeps the units in one column for every row, whatever the face. It also still holds if the requested face is missing and Qt substitutes another, because the metrics come from the font actually in use.

I also want the face itself to be fixed, so I'll give TForm6 Liberation Sans at 9 points in its constructor. The help window gets an explicit face in the same way. The ordering matters here. setFont must run before any RowLabel call, because the helper measures this->font(). The child labels inherit that font from the form, so the text is measured in the same face it is drawn with.

I considered two other approaches the code seems to invite, and I'm keeping the single label. The first is a separate QLabel for each unit at a fixed x, which would align exactly. But Label6, Label7 and Label8 are kept as single members, and Label7 is disabled as one piece together with Edit6. Splitting them would mean more members and more state to keep in step. The second is a monospaced face, which would make the old character padding correct, but it would look out of place next to the group box titles and radio buttons. The layout stays in absolute coordinates like the rest of the form.

There are edge cases. Any text already at or past 96 pixels gets only the single blank, so the unit follows directly and that row breaks the column. That is probably a risk only for "Antenna Gain," and it should be checked against the edit boxes at x 150 in the group boxes and x 142 in the panels. Padding with blanks also quantises to the width of a space, so alignment is within a space's width rather than pixel-exact, which is acceptable here.

Separately, Panel6 spans y 88 to 122 and Panel7 starts at 122, so their frames touch. I'll make both panels 32 high, move Panel7 to y 124 so there is a gap, and lift their label and edit from y 6 to y 5 so the contents stay centred. Panel7 still ends at 156, inside the 160-high group box. For testing, there is little to assert numerically. A window-shot test that grabs Form6 after Button1Click and saves a PNG, checking the grab size matches the widget and that no messages were raised, gives a picture to review the alignment.